The Code 39 and Code 128 reader test files each carry their own copy of the same generic robustness sweeps. These cover module sizes and rotation angles, blur, perspective tilts, inverted polarity, and the try-harder path. The copies have already drifted apart in small, arbitrary ways, and every new linear reader would invite another copy. I want these general image-condition checks out of the per-format files. Each format's file should then hold only what is specific to that symbology, such as reading backwards from the stop, truncated starts and misread resistance. That keeps the files short and lets them say what they actually test.

Today the Code 39 file has five tests that say nothing about Code 39 itself. Each one draws a symbol with `test::drawModules(test::ZINT_CODE39, ...)`, renders it through `frame`, and checks that `read` returns `STATUS_SUCCESS` with the expected text. `ReadsAtModuleSizesAndAngles` sweeps modules 1.5 to 4.0 against angles 0, ±10, ±30, 90 and 180. `ReadsBlurredSymbols` blurs by 0.4 times the module. `ReadsInPerspective` warps a flat frame with three tilts. `InvertedPolarityIsReadFromTheInvertedImage` checks that light-on-dark inverted input fails with empty text and succeeds once re-inverted. `TryHarderReadsToo` passes `true` to `read`. The Code 128 file has the same five, with slightly different constants. Its blur factor is 0.35, it has an extra identity tilt, the frame angles differ in sign, and its comments are a little richer.

That near-duplication is the problem. The differences do not reflect anything about either symbology. They are just what each copy happened to get when it was written. Keeping two hand-maintained sweeps means a fix or a new condition has to be applied twice, and a third reader would copy them again. Tuning the constants to match would not solve this. Neither would a helper inside each file. The right place for a sweep over image conditions is one place that runs it for every linear format. So I take these tests out of both per-format files. I am assuming that shared coverage exists or is being added alongside; I need to confirm that before I drop anything, so nothing is silently lost.

The format-specific tests stay where they are. In the Code 39 file these are `ReadsEveryCharacter`, `ReadsBackwardsFromTheStop` and `BlurredSymbolsAreNotMisread`, along with its assertion that at least one blurred symbol is read. In Code 128 they include `ReadsEveryCodeSet`, `ReadsBackwardsWhenTheStartIsNotFound` and `StartCutOffByTheFrameEdge`. Those exercise decoder behaviour tied to each symbology's start, stop and character set.

After the removal I need to check what becomes dead in each file. The `read` helper's try-harder argument may no longer be used by any remaining test. `frame` may lose its blur parameter's only callers. `test::perspective` and the `<vector>` of tilts may leave includes unused. Probably the helpers stay, because other tests still call them, but the compiler's unused warnings are worth a look.

The shared coverage should pin down everything these tests did, for both formats. That means the full module-size-by-angle grid including 180°, blur at a factor that both readers pass, the keystone and the axis-rotation tilts, and the try-harder path. For inverted polarity, it should keep both halves: light-on-dark input must not produce a read or any text, and the inverted image must. Losing the negative half would weaken a real guarantee against misreads.